The text-width measure, which counts half-width character cells for a UTF-8 string and counts wide, fullwidth and East Asian ambiguous characters as two, currently lives inside the autofit code and is declared in its header. Other parts of the spreadsheet code want it too, without pulling in autofit. Make it a standalone shared piece. Behaviour stays exactly the same.

Today `displayColumns` sits in the autofit source next to `displayText`. It decodes UTF-8 with ICU's `U8_NEXT`, counts each ill-formed sequence as one column, and gives two columns to characters of East Asian width wide, fullwidth or ambiguous. Ambiguous is counted as two on purpose, for the Chinese setting. This is the same kind of tidying as moving the pixel width formula into the model's column width header and the BIFF record ids into their own header. The measure is a general fact about text, not about autofit, so it belongs in its own semantics unit, `display_columns.h`. Autofit then just includes that header and no longer needs the ICU includes itself.

I move the function body unchanged, along with the ambiguous-width comment, and drop the declaration from the autofit header. Every caller that got `displayColumns` through the autofit header probably needs to include the new header instead, and that still needs a look. The build must link ICU for the new unit. A test should fix the behaviour in place: ASCII counts one per byte, CJK and ambiguous characters count two, and each malformed sequence counts one.